Every call through DispatchTable::Invoke pays for all kMaxParams argument slots. The slots are default-constructed up front and destroyed at the end, even when the member takes no parameters or only a few. On hot dispatch paths this is wasted work per call. Invoke should construct only as many Variant slots as the member declares, and keep them on the stack with no heap allocation. What the invoked function receives, whether converted arguments or optional defaults, and the error behaviour for too many or missing arguments must stay exactly as they are.

Right now Invoke declares a std::array<Variant, kMaxParams> slots. That default-constructs every Variant before the loop. The loop then assigns into slots[i] for each declared parameter, and a span over the first params.size() elements is handed to member->function. Slots past params.size() are constructed and destroyed for nothing, and the used ones are built twice, once by default construction and once by assignment. The cost grows with kMaxParams, not with the member's real arity.

I'll replace the array with a small fixed-capacity buffer. It holds aligned raw storage for kMaxParams Variants and a count. Each value goes in with placement new, moved from the temporary that SlotFor or convertedTo returns. The destructor tears down only the first count_ entries, and span() exposes exactly those. A std::vector would also build only what it needs, but it allocates on the heap, which is the cost I'm trying to avoid. An optional-per-slot array would carry extra flags for no benefit. Copying the buffer has to be deleted, because a default copy would duplicate raw bytes and destroy twice. Reading the objects back goes through std::launder. The include changes from array to new.

The awkward case is an exception partway through the loop. SlotFor may throw, a conversion may fail, or ArgumentNotOptional is raised. Because count_ only increments after a successful placement new, the destructor frees only the slots that were actually built. Capacity is not guarded by the existing check that args.size() does not exceed params.size(), because one slot is added for every declared parameter. It relies instead on params.size() never exceeding kMaxParams; the old array indexing already assumed that, and it probably deserves a look. Tests should cover zero-parameter members, a full kMaxParams call, optional defaults including Missing, and a throw after some slots are built without leaks or double destruction.